Retrieving an MSIE cache entry validates the local file, then looks the file up a second time to compare its size with the recorded one. That second look follows links and can disagree with the first. The size check should rely on the same view of the file that was just validated, so that both answers match.

Today `checkLocalFile` runs `lstat` on the path and, per its header comment, is Ok when the path is a regular file inside the folder. `retrieve` calls it and then runs a separate `::stat` on `entry.localPath` to get `st_size` for comparison with `entry.size`. That is two filesystem lookups, and they can differ. `stat` follows a link where `lstat` does not. The file can also be swapped between the two calls. In either case the size compared may belong to something other than the file that passed the check. The second call also adds its own errno path, which is redundant.

I don't want to copy the `lstat` into `retrieve`. I also don't want `checkLocalFile` to return only the size, since the whole record costs nothing to hand over. So `checkLocalFile` gets an optional `struct stat*` that defaults to nullptr and receives what `lstat` said. With nullptr it fills a local record, so other callers stay untouched. The header then needs `<sys/stat.h>`. `retrieve` reads `st` only after the check succeeds. Tests should pin down that a matching size returns ok and a different size gives `entryGone`.